Two controller test files each look up the text a view places at a given line and column, and each does it in its own way. The status grid tests define a local helper, and the controller step test has its own hand-written loop. Both should use one shared lookup so they can't drift apart.

Today the status grid test file has a file-local `at` that scans a vector of `quindel::screen_text`. It returns the text of the last entry whose line and column match, or nothing if none match. Separately, `shown_message` in the controller step tests loops over `status_texts` and returns the first match at line 1, column 50, or "" if there is none. These differ on duplicates: one takes the last match, the other the first. The last one drawn is what the screen actually shows, so "last wins" is the correct rule for both.

I'll move `at` into the shared controller_test header as an inline function next to `ServedController`. That header then needs `<optional>` and `<vector>`. The status grid file drops its copy and pulls in the shared one with `using controller_test::at`. `shown_message` becomes `at(...).value_or("")`, which keeps "" for the no-message case. Existing tests should keep passing unless some redraw places two texts at 1,50, in which case the later one now wins.